Handlers declared for registered window messages are only recognised by the window-message lookup; any other path that searches a message map through the shared entry finder misses them. Registered messages should match wherever maps are searched, one rule for every caller.

Today FindWindowEntry special-cases any message from KEL_REGISTERED_MESSAGE up to 0xFFFF. For those it scans each map itself, taking only entries whose nMessage is KEL_REGISTERED_MESSAGE and whose pnRegistered points at the same value. Everything else goes to AfxFindMessageEntry, which compares nMessage literally and never dereferences pnRegistered. The knowledge of registered entries therefore lives in one caller, and other users of AfxFindMessageEntry probably miss them. I could copy the special case into each caller or add a lookup cache, but the tables are a few entries each, so walking them is cheaper than a cache. The cleaner fix is to have AfxFindMessageEntry compare against *pnRegistered when it is set and let FindWindowEntry call it unconditionally, still walking derived maps before base ones.

One difference: the old special path ignored nCode and nID, while AfxFindMessageEntry requires nCode to equal 0 and 0 to lie within nID..nLastID. The registered-message macro probably leaves those at zero, but I need to check. I also need to look at what a registered variable holds before registration, since its value now takes part in every comparison. Tests should show that a registered handler is found through window dispatch and through a direct AfxFindMessageEntry call, that a derived handler wins over a base one, and that ordinary messages still resolve as before.